The colour library browser cannot exchange colours with other programs. It should be able to export the rows currently listed, in their order, to a palette file and import a palette file's colours, from both the grid's right-click menu and the window's system menu. Each should report how many colours it handled, so users can carry palettes between machines and tools.

Today the browser window is created with SetTitleButtons(false, false), so it has no system menu. The grid has no context menu, and nothing reads or writes palette files. I need two actions, 导出调色板… and 导入调色板…, and I put them in both the system menu and the grid's right-click menu. So the title buttons turn the system menu on, and the grid gets a custom context menu built once in the constructor. Each action asks for a file and then calls a separate path-taking function. ExportPaletteTo and ImportPaletteFrom stay public so a test can drive them without the dialog, and ExportPalette and ImportPalette do nothing if the user cancels.

Export must take the listed rows as a search narrowed them, in the list's current order. The model probably needs to expose its order for that. A row still being edited has to be written before anything runs, and the action stops if the store refuses it. After an import the list shows every row, the first added row becomes current, and the message counts rows added and skipped; duplicates are probably what gets skipped. I use Qt's own file dialog rather than the native one. It opens in the remembered palette folder, which falls back to Documents and then the data home. The test should check the menu entries, the non-native dialog and the folder it opens in, that a suffixless name gets .gpl, the filtered export, and the import counts and current row.